In the benchmark, the floor measured after each checkpoint and each working-copy save is inflated. A request's deferred work, mainly freeing the blocks of a file it replaced, is still under way when the floor's durable writes start, so the floor pays for it. Each floor should be measured on a quiet filesystem so the paired work-versus-floor numbers stay comparable.

In page_checkpoints and page_working_copies, each run is timed with run_text, the timing is pushed to out.work, and the floor starts at once: the changed tab and the new manifest, or working.json, are hashed and written durably. write_durably now hands the replaced file to the Releaser thread only after flush_folder_of has run. It does the same when that flush throws. The request's folder flush therefore no longer carries the freed blocks, but that freeing still happens on another thread afterwards. Nothing waits for it, so it probably lands in the floor's fsyncs and makes the floor look more expensive than it is.

I will add a small helper, settle_after_request. It sleeps for 2 milliseconds so the releaser can pick up what it was handed, then calls the existing settle on the scratch folder. It runs after the work timing is recorded and before the floor's clock starts, so neither measurement includes it. The fixed sleep is a heuristic, not a handshake, and I still need to check that settle actually flushes whatever the release dirtied. Joining the releaser directly is probably not reachable from the benchmark. A test should pin down that out.work values are unaffected and that floor samples no longer spike after runs that replace a file.